Once every library preset has been deleted, nothing keeps the two threshold boxes apart, so a user can step one threshold onto or past the other. The message sent to the device is already corrected so that off stays below on, but the other box keeps showing its old value. The window then shows a pair that was never sent, and the next edit starts from a number the device does not have. After such an edit, both boxes should show exactly the on/off pair that went out. A test should cover this through the real window.

Today `keepThresholdsApart` only works on the edit buffer. When the edited threshold lands on or past the other one, it reads the other box's current value. It clamps that value to one below the new on threshold, or one above the new off threshold, and inserts it into the buffer. The box itself is never touched. While a preset is selected, the boxes' limits already keep the pair apart, so the clamp rarely changes anything visible. With no library preset selected, those limits do not hold the pair apart, so the clamp does move the value. The user then sees on 7 and off 8 while on 9 and off 8 is what was sent.

My fix is to have `keepThresholdsApart` also set the other box to the value it stored, and return that box. The caller in `slotValueChanged` can then record it as a shown value. I prefer this to widening the limits logic for the no-preset state. The buffer is where the stored pair is decided, so the box should follow the buffer, and that guarantees display and message agree. Recording the shown value matters because leaving a field counts as an edit only when its value differs from the one it last showed. Without that record, merely tabbing out of the other box might send a spurious second message. I still need to check whether `setValue` on the other box triggers the value-changed path itself. I expect it doesn't, since edits are taken on Return or on leaving, but that needs a look.

For the test, I need to reach the no-preset state the way a user does: click `deletePreset` twice, answering the confirmation with "Delete" each time. The list count should drop to one and then zero, and `selectedPresetIndex` should end at -1, with the boxes left at on 10 and off 5. Delete has to remove the row the user highlighted. The list-marking code should therefore stop moving the current row on an edit, which is a separate change in the window's marking routine.

The sequence to pin down is this. Step on down three times to 7 and press Return. Then step off up three times to 8 and press Return. That produces two messages, and in each the off threshold must be below the on threshold. The second message must match both boxes exactly, with on now showing 9. Then step on down twice to 7. The third message must again match both boxes, with off pulled down to 6. This covers both directions of the clamp, qMax for an off edit and qMin for an on edit, and checks the visible boxes, not just the buffer.

An edge case is the first message. Stepping on from 10 to 7 with off at 5 needs no correction, so the pair stays apart and nothing should change on screen. The "off below on" check over both messages covers that. I also keep counting messages after clearing the log, so a correction never shows up as an extra send.

Stepping with arrow keys and then Return is already a local lambda in `thresholdsCoupledAfterEveryRefresh`. Since the new test needs it too, I'll lift it into a private static helper `step` next to the existing typing helper and drop the lambda. I'll also include the dialog-answers support for the Delete confirmation.